The message warning that too many discontinuities are being loaded is built in two places, a pole-loading routine and the discontinuity loader. Each keeps its own copy of the long Italian text and its placeholder substitution. The two copies can drift apart in wording or translation. I want one shared source so both paths always show the same message with the limit filled in.

Today the loader in CaricaDiscontinuita and MessaggioLimite both translate the same sentence with Traduci, look for the "<@>" marker, and replace it with the limit padded by a space on each side. MessaggioLimite then shows the result through Avviso. The loader writes it into *errore and returns EsitoCaricamento::OltreIlLimite. The logic is the same, but the code is copied, so any edit to the sentence or its translation key has to be made twice.

I'll add a function next to RecordSelezionato in the selection module that returns the finished QString and declare it in its header. The loader can assign its result directly. MessaggioLimite stays a thin wrapper that passes it to Avviso, and its file includes the selection header. I'm returning a string rather than showing the warning inside the helper because the loader reports errors through its out-parameter, not a dialog. If a translation drops the marker, the text comes back unchanged, as it does now. A test should check that the limit appears with a space on each side where "<@>" was, and that text without the marker stays as it is.